The local IP list in the policy code fetches adapters with its own copy of the size-then-fetch logic: it does its own buffer sizing and its own byte-order conversion. The network check has the same steps in separate code. The adapter interface no longer reports a byte size. The sizing puts no upper bound on the buffer, and a failed allocation is not handled. Both callers should gather adapters the same way, under the same size limit. The local IP list should come back empty, rather than fail, when the query or allocation fails.

Today GetLocalIPList calls m_pOs->GetAdapters(nullptr, &size) and expects kErrorBufferOverflow. It rounds size up to whole kAdapterRecordSize records with one to spare, then calls GetAdapters again into a vector. Each IPv4 string goes through InetAddr and a file-local ToHostOrder helper, which puts the first dotted number in the top byte. IsActivedNetwork repeats the same rounding. Now that the Os GetAdapters call only fills a vector and takes no size, both copies of this protocol have to move.

I'm moving the two-step negotiation into the shared adapter query code, and this function calls that instead of the Os directly. QueryAdapters reports the needed byte size and returns overflow when no buffer is passed. It returns kErrorNoData for an empty list, so here the first call's result is not overflow and the function returns with out already cleared. AdapterBuffer::Allocate does the record rounding. It refuses anything above kMaxAdapterListBytes and catches bad_alloc. So a refused or failed allocation just leaves the list empty, and short-circuiting the condition skips the second query. For byte order I'm using the shared HostFromNet and deleting the anonymous-namespace helper. It should produce the same top-byte-first value, which is worth confirming, because TraceRouteAddrs and other consumers of these values probably assume host order.

The fake OS no longer includes a loopback adapter by default and only has eth0 at 192.0.2.10. A test should pin that GetLocalIPList yields exactly 0xC000020A. It should also check that an injected adapter error or an empty adapter list gives an empty result with no crash. An adapter list large enough to exceed the byte cap should also give an empty result, so a huge reported size is never turned into an allocation.